The follow benchmark (qornv_follow_driver) cannot yet measure three things we care about. It always writes the very file the viewer opens, so it cannot model a file seen through a FUSE or network mount while the writer works on the server's side. It writes on an exact grid, so under polling each write lands at the same few points of the viewer's half-second look, and the latency spread is misleading. And it cannot show what the viewer costs while nothing changes. Users should be able to ask for these with "source=PATH", "jitter" and "idle=SECONDS".

Today the driver takes FILE and four numbers, then the words "poll" and "short". It writes INITIAL_LINES into FILE, opens FILE in the in-process viewer, and forks a child running RunWriter on the same path. Write i is due exactly at start + i × interval. The check timer quits once the last write is painted, or two seconds after `seconds` have passed since startNs. The viewer's FileWatch looks at the file's size, times and inode every half second. That look goes through StampOfPath, which asks the mount itself, and it is the only thing that catches changes where no notification arrives. "poll" only makes the viewer ignore notifications. The file still lives on a local file system, so the mount path is never really exercised.

For the mount case I need the writer's path and the viewer's path to differ. I'll add "source=PATH", which defaults to FILE. WriteInitial and RunWriter get the source, while everything on the viewer side, including the reopen at the end, keeps using `path`. With SECONDS 0 the initial file is then written under the source, which is right when a viewer elsewhere reads it through the mount.

Jitter needs care. With a fixed interval that divides neatly into the polling period, every write meets the poll at the same phase, so the median and 95% figures reflect only a few phases. I'll delay write i by a part of a quarter of the interval. A random generator would make runs incomparable, so JitterNs hashes the write index with a multiplicative constant. It takes the hash modulo 1000 and scales it so that 1000 would be a quarter of the interval in nanoseconds. The delay therefore stays strictly below interval/4. Writes cannot reorder or crowd each other, because the next one is still at least three quarters of an interval later. The arithmetic runs in int64 after the cast, so it cannot overflow for any sane interval. Latency is measured from the moment the writer's call returns, so the added delay does not inflate it.

The deadline has to move with the jitter. The last write can now come up to a quarter interval later than before. The give-up point becomes `seconds` plus that quarter interval plus two seconds, where the quarter interval is intervalMs × 250,000 ns and is added only when jitter is on. finalSteps does not change, since jitter moves writes but never drops them. The summary line gains a note that writes come "+ up to a quarter of it" late, and the header comment documents the three options.

For idle cost, I'll run a plain QEventLoop for idleSeconds, after the viewer has loaded the initial file and before the paint probe is installed or the writer is forked. CpuSeconds before and after gives the share of one core. Dividing by the number of looks, derived from FileWatch::pollIntervalMs, gives a cost per look. That figure includes the wake-up, and the output says so. The option is parsed with atoi, so a malformed value becomes 0 and the measure is simply skipped.

A test should pin down a few things. JitterNs must return zero when jitter is off, stay below a quarter of the interval when it is on, and return the same sequence on every run. With jitter, the run must still end because the last write is shown, not because the deadline passed. With source= pointing at a mount's backing file, every write must still eventually be shown through polling alone.